The test client and the dev server each keep their own HTML escaping helper, and the two already disagree: only the dev server's turns an apostrophe into a character reference. Both pages should escape text the same way, from one place, so they cannot drift apart again.

Today `zunta::testclient::HtmlEscape` turns "&", "<", ">" and '"' into references for the picture address in `QuestionPageHtml`. `zunta::devserver::HtmlEscape` does the same and also turns "'" into "&#39;" for every cell in `ResultsHtml`. Both walk the text one byte at a time and pass all other bytes through. They are two copies of the same loop that have already diverged. I don't want the test client to reach into devserver code for this, since that would tie the two components together. So I am moving a single escaper into the shared zunta layer, calling it as `zunta::HtmlEscape` from both places, and dropping both old declarations from their headers.

If the shared version escapes the apostrophe, as the dev server's does, the question page will start emitting "&#39;" for addresses that contain one. The address still sits inside a double-quoted SRC, so that output stays correct. Any other callers of the old names still need a look. The question page fuzz target has to compare against the shared function, and it still checks that no "<", ">" or '"' is left in the attribute. A unit test should pin down each escaped character's exact reference, the order of the output, and that UTF-8 bytes pass through unchanged.